The benchmark that compares the engine alone with the engine running beside the main window reports only the single worst lateness of its 10 ms timer over all rounds, plus a tick count. One stray stall, such as a scheduler hiccup or a page fault, then sets the whole figure, and the number says nothing about how late the timer usually is. I want the report to show the typical lateness and the tail as well as the worst case. That way a run shows whether the GUI timer is steadily delayed or only delayed now and then.

Right now WindowFigures holds, beside the rate, only a running maximum and a tick count. The timer's timeout lambda updates these while measuring is set and a previous tick exists, computing lateness as now - last - 10. main folds the rounds together by taking the max of the maxima and summing the ticks. A maximum cannot be turned back into a distribution, so the data needed for a median or high percentile is lost before it reaches main. That is why the structure has to change, not just the printout.

I'll have the timer push every lateness value into a vector in WindowFigures. main will append each round's vector into one combined list, sort it, and read percentiles by index (size - 1) * p / 100. With that formula p=100 lands on the last element, so the maximum comes out of the same helper. The tick count becomes the vector's size, printed with %zu. I'm pooling samples across rounds rather than taking a median of per-round percentiles. Rates are per-round scalars, so the median of rounds suits them. Lateness samples are many per round, and pooling gives the tail more samples to stand on. The memory cost is small: one qint64 per 10 ms tick.

Edge cases: if no tick was measured, the list is empty and indexing would be invalid, so the helper returns 0 then. Values are cast to long long to match %lld. Lateness can be negative if a tick fires early, and sorting handles that fine. Nothing outside this file depends on these fields as far as I know, but that's worth a quick look. To check it, confirm the printed tick count still matches the number of measured ticks, that p50 ≤ p99 ≤ max, and that an empty run prints zeros.